When the employee box on a printed payslip meets the bottom margin, its lines carry on onto the next page, and its frame splits between the two pages. The box should be kept whole: if it does not fit in what is left of the page but would fit on a page, it should start at the top of a new page. A box longer than a page should still be framed correctly on its last page.

The painter header has no way to lay out a part without drawing it. With a break margin set, breakPageIfFull starts a new page whenever a text line not at the very top of the page would end below scaleHeight() minus that margin. The employee box is written line by line and its frame is drawn afterwards from a top taken before the lines, so a page break in the middle cuts the box in two. To decide beforehand, I need to run the same layout code in a dry mode that moves the print position but draws nothing and starts no page. A separate height calculation that copies the box's layout would drift as soon as the box changes, so I am adding a measuring flag. In the implementation file, measuring skips the page break, only advances currentX in writeSegment, and makes line and box do nothing.

In the header I also add fitsOnPage(bottom), which is always true without a margin, pageRoom() (the drawable height minus twice the margin, or the whole height without one), and a getter for the margin. The caller has to save and restore the position and font state around the measuring pass. It should only move to a new page when the part actually fits in pageRoom(). Otherwise the box keeps flowing across pages, and its frame has to be redrawn to enclose only the last page's share. A test should print a box with a long address and check three things: there are two pages, nothing of the box is on page one, and the frame runs the full height of the text on page two.